The presets page shows its German texts as fixed literals: the save-failure error and the name prompt's title and label. Translators cannot reach them, so these strings stay German in any other language. They should go through the normal translation system, like the rest of the UI.

PresetsPage builds its save-failure message by appending the error text to a QStringLiteral, and askName passes literal "Vordefinierte Einstellungen" and "Name:" to m_links.inputBox.ask. None of these are marked for translation, so lupdate never extracts them. Similar literals elsewhere in the project are being moved to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. Because PresetsPage owns these strings, I use its tr() directly. That assumes the class declares Q_OBJECT, or at least gets a usable tr() another way, which I still need to check.

For the error I don't want to keep concatenating. A translator needs the whole sentence with a %1 placeholder to be able to move the detail. So the message becomes tr("... gespeichert werden: %1").arg(error). The German output stays the same. A test can throw from SavePresets with a failing store and check that the message still ends with the store's error. After that, the translation files need to be regenerated.